The tool that renders sample case prints produces the A4 and A5 commission sheets, the case register and the meeting minutes, but it has no samples of the provincial decision letters: the money, share, land-group, mixed-use and conditional-use letters. It also has none of their combined A4 forms. These prints now open real previews, so they need reference images like the other prints have. They should appear both for a case that pays a fee and for one that does not, because the amount each letter shows depends on that.

renderCasePrints fills a small set of sample cases, moves the case cursor, and writes each print as PDF and PNG through a write helper. Today it covers only the commission sheets of one case, the register and the minutes. The sample rows carry malek_varizi as the fee and malek_sahm as the share. They do not carry the columns the decision letters read: malek_pardakhti, the stored payment, and paper_no2 and paper_dat2, the second letter reference the land-group letter prints. Without those columns, the land-group letter and the fee-less money letter would render with empty amounts or empty references. So I add them to every sample row, with the payment and the reference number differing per row.

The amount rules are what make two cases worth rendering. The money letter shows the grouped fee, or falls back to the stored payment as stored. The land-group letter uses the stored payment and never groups it. The mixed-use and conditional-use letters show the grouped fee. The share letter shows the share. Row 1 has a fee. Row 2 is the existing no-fee case, the one the later share sheet is already printed from. Rendering both rows shows each branch. Rows are moved with session.cases.moveTo. The fee-less outputs get a "-no-fee" suffix so the names stay distinct and readable.

I drive the letters from a small table pairing each DecisionLetter value with a file-name stem, rather than writing eighteen separate write calls. The land-group letter has no combined form, so I skip the form for that one only. The letter and the form come from caseprints::prepareDecisionLetter and prepareCombinedForm, called with the session. They already return a prepared print, so unlike the commission sheets they need no filled() wrapper. Once the loop ends, the existing code sets the cursor back to row 2 before the share commission sheet. The existing code then prints that sheet from the case it expects, whatever row the loop ended on. I also update the function's leading comment to list the new outputs.

This is a rendering tool, not a test, so the checks live elsewhere. The unit tests should pin the amount chosen per letter for each combination of fee, stored payment and share. The database tests should check the values each print shows for a fee and a no-fee case. Here I only need every letter and form to render for both rows, and the fee-less files to show the stored payment where the money and land-group letters call for it.